The Help window's text, the autostart entry and the "default" sound button all take the program's location from a value fixed when the program is built. If the program runs from anywhere other than that build-time install path, Help names the wrong path, autostart launches nothing useful, and the default sound points at a missing file. These should follow the running program's real location, and tests should be able to set that location.

Right now frmHelp::helpText reads the help resource and replaces @PROGRAM_PATH@ with QString::fromUtf8(ProgramPath) from platform/InstallPaths.h. That is a compile-time constant. StartOptions::CheckStart_Click writes the same constant into the autostart entry, and SoundGroup::FlatBttnDefault_Click uses DefaultSoundPath. Anything installed somewhere else, or run from a build tree, gets paths that don't exist. The tests also compare against those constants, so they only confirm that the code repeats itself.

I'll put the program's path into PlatformServices as programPath and pass it down. frmHelp's constructor and the static helpText take it as a parameter. StartOptions stores it. SoundGroup and AlarmOptions take the default sound. frmTivvet works that out from programPath with defaultSoundOf, which probably stays in InstallPaths since the sound sits beside the program. I prefer passing values in over having each form look up the path itself, because every dependency already comes through PlatformServices and FakePlatform can then supply a fixed path such as /opt/tivvet/bin/tivvet. Whoever builds frmHelp, and whoever calls helpText directly, needs a look. The tests should check that the Help text contains that path followed by a newline, and that "default" fills in /opt/tivvet/share/tivvet/tivvet.wav. The carriage-return cleanup and the rule fitting in Help stay the same.